The downloader needs tests for replies that arrive compressed: a server that gzips the body even though it was asked not to, a body made of several gzip members, and a tiny reply that inflates to far more than a resource should be. Our test HTTP server cannot send a Content-Encoding header. It also cannot show which headers the client sent, so these cases cannot be checked today.

Right now the connection takes the path from the request line and calls `route(path, &m_route)`. That call counts the request under the mutex and looks up the configured Route. The reply head always carries Content-Type and Connection: close, and adds Content-Length only when `sendLength` is set. So a test can only control status, body, length and the delivery mode. It never sees what the client asked for. I want two things. First, a Route can carry a `contentEncoding` that is written as a Content-Encoding line when it is non-empty, so an empty value keeps today's replies unchanged. Second, the server records the request head, meaning the request line and the headers, which is the buffer up to the first blank line, under the same mutex as the counts.

I pass the head into `route()` and do not parse headers in the connection, because `route()` already runs under the lock and keeps the per-path counts. I keep only the last head per path, since tests ask one question per download. A getter `lastRequestHead(path)` will let a test check what the client asked for, probably whether it requested an identity encoding. The data-driven tests can then pin down three things. A gzip body sent despite that request still arrives decoded. Two concatenated members are both decoded. An oversized inflation fails, keeps the old file, and never reports 100 %.